Classification exposes two entry points: one of them takes a caller-owned whatwg URL parser, which drags that type into the public header. Its comment also says only "a lenient first reading" without saying what makes a body a capture. I want a single entry point and a header that states the rule.

Right now the header forward-declares whatwg::Parser and offers classify_any(body, parser) next to classify_any(body). The parser overload exists so the parser's buffers and IDNA object survive between calls. In the implementation, check_request takes that parser, and so does url_policy::sanitize. check_request is handed a lenient Envelope already read, judges the version and then the id, then decodes the body strictly with decode_host_request and sanitises the URL.

I'll drop the parser overload and the forward declaration. I'll call url_policy::sanitize(url) without a parser, which means the whatwg-url include goes too. Any callers of the two-argument form, and probably sanitize's own signature, still need a look.

I'll pull the version-and-id judgement into simple_reply_id and the URL step into accept_request. A body that is already strictly decoded as a HostRequest can then be checked without reading it a second time. The ordering must stay the same. The version is judged first, so a wrong version still echoes a valid id (or an empty one) with UnsupportedProtocolVersion. A missing id under the right version gives InvalidMessage with no id. A body that cannot be read at all is answered as a simple request. The header comment should spell out the rule: a capture is version 4 or carries a non-empty captureId.

Tests should pin down that rule. They should check that the strict path and the lenient path give identical replies for the same body. They should also check the unreadable-body reply.